Charts currently know each row only by a text label, the time-of-day slice of the record's RxTime. That gives the plotting side no way to place rows on a real time axis, and it breaks down when records cross midnight or arrive at uneven intervals. Each chart row should also carry the record's actual receive time, left empty when RxTime cannot be read as a time.

Today RowsOf builds a ChartContent by pushing RowLabel(RxTime) into row_labels for each stored record, up to ChartRows. AppendChartRows separately pushes labels for the rows from `had` up to `rows`, then extends every series with values. All that reaches the chart is the label string, so any time axis would have to re-parse text that has lost its date. I'll add a row_times vector to ChartContent beside row_labels. It holds optional seconds since 1970 UTC, filled from ParseUtcDateTime in core/base/utc_time.h, and stays empty for an unparseable RxTime instead of dropping or faking the row.

Labels and times must stay index-aligned with the series values. So one small AddRow helper pushes both, and RowsOf and AppendChartRows both call it. That stops either path from updating labels without times. RowsOf should reserve row_times as it already reserves row_labels. The early return in AppendChartRows stays where it is, so nothing is appended when there are no series or no new rows. Whatever consumes ChartContent probably needs a look, so it can use row_times for the axis. Tests should check that row_times has the same length as row_labels after the initial build and after appends, that a well-formed RxTime gives the expected epoch seconds, and that a malformed one gives an empty entry without shifting later rows.